Asking the command-line history for a PDF of a period with no connection goes on to the PDF export even though there is nothing to print, and the test expects no false "n'a pu être écrit" in that case. It should say plainly that there is nothing to print, write no file, still print the totals, and exit with a non-zero status. This matches the window, where "&Imprimer" stays greyed while the list is empty.

Today, when `pdf` is set, `commande_historique` always builds a `RapportPdf` from the view and tries to write it, whether or not `vue.lignes()` holds anything. The companion test rules out a misleading "n'a pu être écrit" for an empty period, so I infer the writing path is what produces it. The real cause is simply an empty selection. The window already treats this case by greying "&Imprimer", so the command line should behave the same way. I check for an empty `vue.lignes()` before building anything, print "Rien à imprimer" on the error stream with the file name, and skip writing.

I don't want to return early, because the totals and the optional graphique line are printed before this point and should still appear. So I keep a flag and at the end return `sortie_usage` instead of `sortie_ok`. The test runs a June 2001 range with `--pdf` and expects exit status 2, the "Rien à imprimer" message, no "n'a pu être écrit", `nb` equal to 0, and no file on disk.